When a letter's ring stack is built, each zipped band between two offset rings goes into the stack mesh with its own copy of both rings. The rings that neighbouring bands share are therefore duplicated and marked as open boundary until a later weld joins them. That wastes vertices and work. Consecutive zipped bands should share the points of the ring between them. The result must weld into exactly what separately stitched bands weld into. It must also stay correct when a ring's paths touch each other at a point.

Today stitchOffsetRings appends fresh vertices for both rings of every band: appendRingVertices runs for path a of ring A and path b of ring B inside the per-path loop. In buildRingStack, appendOffsetBand is called band after band into one stack mesh. So the ring one band ends on is laid down again by the next band as its ring A. Both copies carry MESH_BOUNDARY marks, and only the later weld in mergeRaw fuses them. The vertex count is roughly double what the surface needs, and the boundary marks in the stack mesh are wrong for the interior rings.

My plan is to let the caller pass where each path of the shared ring starts in the mesh. stitchOffsetRings gets an optional pathStarts vector. When it is given and its size matches ringA, the band indexes ring A through those starts instead of appending vertices. On success the function records the starts of ring B's paths for the next band. The starts are indexed by path order in ring B, and the next band looks them up through partner[k], so the pairing stays consistent. I prefer this to a weld-as-you-go hash of positions: the stitcher already knows exactly which points are shared, and the optional pointer leaves existing callers unchanged. The reused points must stop being marked as boundary, because that is what a weld would give. That part of the function still needs care.

The tricky case is a ring whose own paths meet at a point. If two paths of ring A share a coordinate, they are separate vertices now, but the weld would fuse them. Reusing them as they are would leave a mesh that welds differently from separate bands. So I replace ringsSharePoint with a sharedPoints helper. It also reports repeats within ring A, detected with adjacent_find on the sorted points. When ring A meets itself, the band lays down its own points, as it does without pathStarts. The mesh then welds the same way as before.

Other code has to follow. appendOffsetBand falls back to stitchRings and appendBand when zipping fails. Those vertices are not laid out per path, so it must clear pathStarts there, and the next band then appends its own ring A. buildRingStack owns one pathStarts across all its bands, including the final band to `end`. The header comments in LetterBuilder and the offset ring stitching header should describe the new parameter.

For tests, I stitch three nested offsets of wavyRingWithHoles twice. Once as separate bands merged with mergeRaw, and once chained into one mesh through pathStarts. The chained mesh should hold exactly one vertex per ring point. pathStarts should end with ring 2's path count, and the first vertex of the middle ring should lack MESH_BOUNDARY. After mergeRaw, the chained mesh must match the separate one vertex for vertex and face for face. That pins down that sharing changes nothing the weld produces.

A second test uses a middle ring of two squares that touch at a corner. The upper square is rotated so it starts away from the shared point. There the expected vertex count is 4 × 8, meaning every ring gets its own points in each band. Every vertex should still be flagged as boundary, showing the self-touching ring was not reused.